Today goramina can only open ./DBgoramina in its window, or take a screenshot of it. There is no way to bring SGF problem files into the collection from the command line, and no way to write problems out as SGF. I want to import one or more SGF files or folders, and to export the collection or a single problem to a folder or a .sgf file, all without opening a window. That way I can do batch work and scripting. The usage message should list these forms.

At present main goes straight to ParseOptions(argc, argv). That only knows --screenshot FILE. Anything else makes options.valid false, prints "usage: goramina [--screenshot FILE]" and returns 2. After that the collection is loaded and the Qt window runs. For a headless SGF import or export, I have to catch those arguments before any of that happens, so no display or offscreen platform is ever chosen. I put the parsing in a separate sgf_command unit rather than stretching TOptions. ParseSgfCommand takes the arguments after argv[0] as a vector of strings. When the arguments are not an SGF command, it returns an empty optional and the old path runs as before. When they are one, it returns a command, and if the command is malformed it also fills in the error text. That way a bad --export-sgf invocation gets a specific message plus the full usage, and exits with 2 just like other usage errors. A valid command goes to RunSgfCommand, with current_path()/kCollectionFolder and cout/cerr for output, and its return value is the exit code.

The usage text kSgfUsage has to be appended in both error paths, so the two usage messages stay the same. The window side is changing at the same time, with file and folder choosers and a progress dialog in the toolkit. That probably shares the import and export code behind RunSgfCommand. Tests should check the following. Arguments that are not SGF still fall through. --problem N is only accepted alongside export. A missing FOLDER_OR_FILE gives an error. Import with several paths handles each one.